The sound module decides for itself whether the attract sequence's music is muted, reaching into the game flow and its settings to check this. That ties the engine's sound code to game code. The game should tell sound when music stays quiet, and PlaySample should accept string views without building temporary strings.

Today PlayMusic returns early when kvo.musicOn is 0, and also when game.demoMode is 1 and fyr.demoMusic is 0. To test that second case, the sound code includes the game's gameflow and settings headers, so the engine depends on the game. I want sound to hold only a plain flag, sound.musicQuiet, that PlayMusic checks. The game computes it in its policy sync from demo mode and the demo-music setting, the same way it feeds frame-timing rules into engine state. Setting demo mode through one setter keeps the flag current without every caller having to remember it. The kvo.musicOn check stays in place. The header comment has to say music is skipped while the flag is set, not name the attract sequence.

PlaySample, FindSample and LoadAndKeepSample move to std::string_view. The folder path is then built with an explicit std::string, because a string_view cannot be concatenated with +. The trace should also record musicQuiet. A test should check that PlayMusic does nothing when musicQuiet is 1 and plays when it is 0. It should also check that the flag follows demo mode and the demo-music setting after each state change, including after a reset.